When a picture can't be shown, drawing its grey placeholder card currently pops up a warning message box right in the middle of painting. Opening a modal box during a paint is wrong and can disturb the redraw. The warning should still appear once per picture per run, but only after drawing has finished.

Right now DrawPlaceholder calls registry.FirstReport(index). If that returns true, it calls ShowMessage with the "cannot be shown" warning straight away, while the surface is still being painted. FirstReport already limits this to once per picture per run, so the only thing wrong is when the box opens. I'll split it. During drawing, the registry just notes the index through NoteUnshown, which still goes through FirstReport, so a picture reported before is never queued again. A separate ReportUnshownPictures then takes the queued indices and shows the same message for each, using ReportedPath and Problem.

The callers have to change too. The main window procedure should flush the queue when no paint is under way, and the render command should flush it after DrawRadioDescription. I'm queueing indices rather than formatted text because the path and the problem can be looked up again at report time. TakeUnshown empties the list with exchange, so a second call reports nothing. The test that draws a picture named outside the collection should call ReportUnshownPictures after drawing and still see exactly one message.